Several tests and the screenshot tool each repeat the same steps to load photos into a flight block and wait for the reader. The timeouts and error reporting differ from copy to copy. The tests should share one helper so block filling behaves the same everywhere.

In this test, tablesShowTheirColumns attaches a QSignalSpy to the block's PhotoModel::photosAdded and calls addPhotoEntries. It then waits up to 10000 ms before going on to timemarks and meta columns. The timemarks test and the main-window run test repeat that block with their own 10000 ms wait. The run test also imports timemarks through TimemarkImport::intoBlock. The screenshot tool has its own addPhotos and fill in the ShotKit namespace, which wait 30000 ms and print to stderr. Keeping four copies invites drift.

I will move those two ShotKit functions into a shared BlockFill unit, keeping the signatures that return a bool. Call sites here then just wrap it in QVERIFY. The screenshot tool's helper and its main switch to BlockFill. Files that no longer need the spy or timemark includes drop them. I have not looked at the timeout inside BlockFill yet. If it keeps ShotKit's 30000 ms, the tests become more lenient. That should be checked. The test itself still pins down that the photos arrive before the columns are checked.